certctl's error and warning messages on stderr pass their text straight to the terminal. The words in them can come from a CA, a peer or a file, so stray control characters or escape sequences can end up on the user's terminal. Every "certctl: …" failure or warning line should be made fit for a terminal before it is written, and this should hold the same way in every command.

Right now main and Run write "certctl: " plus the message straight to std::cerr. This covers the usage error, the two startup warnings about OpenSSL memory and core dumps, and any Failure or std::exception that is caught. The commands do the same with their own copies of the pattern: the store-exposure warning in Session, renew's per-keyword failure, request's pending-key note, upgrade's skipped record, and metrics' trailing failure. None of these run the text through Printable, so a failure message that carries bytes from outside goes to the terminal unchanged. I could add Printable at each site, but someone would miss it at the next new site.

So I'm putting one helper, PrintFailure, next to DescribeResult. It writes the "certctl: " prefix, calls Printable and ends the line. Every site then builds only its message, including any "warning: " or "renew KEYWORD: " prefix. The <iostream> includes that were only there for this can be dropped from renew, request, upgrade and metrics. In Run, the text passed to the unknown handler stays raw. A test should feed a Failure whose text holds an escape byte and check that stderr gets the escaped form with the prefix intact.